Several test files each carry their own private helper for adding an aircraft to the main form, and some also carry one for adding a station. Each copy pushes into the form's lists and adjusts the aircraft selector by hand. The copies have drifted apart: some select the new aircraft and some do not. Tests should add aircraft the same way everywhere, so that a change to how aircraft are created does not have to be repeated in every copy.

In this test file, the anonymous-namespace AddPlane builds a TFlugzeug with TFlugzeug::Create, appends it to form.Flugzeuge, raises seFlugzeug's maximum and clears its read-only flag. It does not change the selected value. Other test files have near-identical copies. One returns the plane, one also calls setValue so the new aircraft becomes active, and the animation test writes the same steps inline. The shared support header tests/support/sceneactions.h gives one AddPlaneAt(form, pos, select) that the tests call instead. I drop the local helper, include that header, and pass false at the call site in aircraftSelectorNeverSelectsMissingAircraft, because that test needs the selector to stay on the first aircraft while the extra planes are added.

Station creation moves through form.Welt().AddStation in the other files, so they also include world/Welt.h. This file creates no stations and needs no such change. The existing test should still pin down the same thing: after adding the extra planes, typing into the selector's line edit never selects an aircraft index that does not exist. Since the selector's maximum now comes from the shared helper, that test also checks that the helper sets the bound correctly.